A screen reader can invoke a windowless control's part on a form, but it cannot move the keyboard focus to one. When the user asks the screen reader to focus such a part, nothing happens, so the reader's idea of the focus and the form's drift apart. That request should land on the form's normal Tab order, just as Tab would. Separately, right and middle presses reach windowless controls even though no control uses them. Only the left button should reach them.

Today TGraphicChildren::DoAction maps a flat index over Parts() to a child by walking children_ and subtracting each child's AccessibleParts() count. It then calls DoAccessibleAction with the index that is left over. PostAction defers this by posting kActionMessage with the index to the window. Focus needs exactly the same mapping, so I'll pull the walk out into a private PartAt. It takes the index by reference, returns the owning child and turns the index into that child's own part number, or returns null when no part matches. DoAction becomes a thin caller, and TakeFocus reuses it. I prefer that to copying the loop, because the two would otherwise have to stay in step by hand.

For the focus move itself I won't touch the child directly. I'll hand a stop of window, child and part to the form's TFocusChain, so the chain stays the one owner of focus state. FocusChain() can be null when the window isn't on a form with a chain, so both the child and the chain must be checked. The chain's own TakeFocus is where a stale or non-focusable stop is rejected. It also handles the form being inactive by only saving the stop. Like actions, the request is posted as kFocusMessage rather than done inside the accessibility call, and the window runs it from its message loop against the parts it has by then. Both message ids now come from a shared Messages.h instead of a constant inside TGraphicChildren, and the window's handler switches on them there.

MouseMessage will forward only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and MouseDown loses its button argument. The window's routing of right and middle presses goes too, so those fall through to default handling. Tests should check three things: that a posted focus request on a focusable part moves the chain's focus there, that an out-of-range index changes nothing, and that the test marker records left presses in its own coordinates.